Two test suites for the device search page each carry their own private copy of the same helper that opens the tree's context menu on a row, records the offered action texts and optionally picks one. The copies have drifted: different names, one lets the choice be omitted, only one scrolls the row into view first. I'd like a single shared helper both suites use. It should work with or without a choice, and reliably hit rows that may be off-screen. Then menu behaviour is exercised the same way everywhere and fixes happen once.

Right now each test class has a static helper that installs a menu runner on the `DevSereachPage` via `setMenuRunner`. The runner walks `menu.actions()`, collects every text and returns the action whose text matches the requested choice, or nullptr. The helper then calls `onCustomContextMenuRequested` at the centre of the item's `visualItemRect`. In one suite it is `menuAt`, with the choice defaulting to empty so a call only lists the menu. In the netns-backed suite it is `chooseFromMenu`, with the choice required, and it calls `scrollToItem` on the tree before taking the rect.

The duplication is the real problem, and the drift shows why. `menuAt` never scrolls, so a row below the viewport would give a rect that probably doesn't land on the item, and the page would pick the wrong row or none. That works today only because those tests use a few rows on a page resized to 800 by 400. `chooseFromMenu` can't list the menu without picking something unless the caller passes a dummy string.

I'll move one version into a shared test header, `searchtestutil.h`, and include it from both suites. It keeps the name `chooseFromMenu`, since that describes the more common use, and it takes the choice as an optional argument that defaults to empty. With an empty choice no action text matches, the runner returns nullptr, and the call only reports the texts. The shared body should probably keep the `scrollToItem` step, because scrolling a row that is already visible does nothing. I could have kept `menuAt` as a thin wrapper, but two names for one operation is the drift I want to remove. Since the helper lives outside the class it can't be a static member. It reaches the tree through `page.form()->treeWidget` instead of the class-local `tree()` accessor, which stays in place for other uses.

In the suite that used `menuAt`, every call becomes `chooseFromMenu` with the same arguments. That includes the listing-only calls on the bare and full device rows, the interface-row call that picks "Browse device", and the "Set IP address" call that drives the stubbed dialog. The other suite loses its private copy and keeps its existing calls unchanged. Before settling the header's contents, I still need to check whether any other test file defines a similarly named helper that would clash.

The existing assertions already pin down what matters. A bare row offers "Browse device" and "Reboot". A row with a MAC also offers "Set IP address". An interface row acts for its parent device. A device with an empty host still shows the full menu. Browsing an unknown row opens "http://". The IP dialog gets only that device's interface names and is created without a parent. These should pass unchanged with the shared helper, which shows the consolidation preserved behaviour.